The host window polls on a fixed timer to keep its title and link status current. Changes show up late, and the work runs even when nothing has happened. The title and the status bar's link indicator should update promptly when something relevant happens: port lists change, a port is assigned or released, or input arrives.

Today THostWindow runs a repeating m_titleTimer for the title, and the link status has no direct word from THostPorts about what happened to the ports. Everything the console link depends on already passes through THostPorts. It goes through assign, through notifyPortsChanged, and through deliver for incoming SysEx. So I give THostPorts a linkActivity signal and connect it to TLinkStatus::poke. The title is driven instead by the document's documentChanged signal, when the document offers one, through a zero-interval single-shot timer.

deliver runs on the port thread and can fire for every message in a burst. Emitting once per message would flood the GUI thread. I guard it with an atomic m_activityPosted flag. Only the first message of a burst queues an invocation onto this object's thread. That invocation clears the flag and then emits, so the next burst posts again. One thing still needs a look: whether assign and notifyPortsChanged are only ever called on the GUI thread, because they emit directly. A test should check that many deliveries in a row produce a single poke, and that a later delivery produces another.